The next alarm of a single, non-repeating event seems to be missed when the event lies far in the future. Asking for its next alarm should return it however many years ahead it is, so reminders are not silently dropped for distant appointments.

Looking for the next alarm after now probably walks an event's occurrences only within a bounded stretch ahead. That bound makes sense for repeating events, whose series can be endless. For an event with a single occurrence it does harm: an event starting in 2035 with a TRIGGER of -PT15M has a perfectly definite alarm, but the search likely stops before reaching it and returns nothing. I want a lone event's alarm computed from its one start, whatever its distance. I want to keep some limit for recurring series rather than remove the bound everywhere, since an unbounded walk over an open-ended rule would not terminate.

The existing cases in NextAlarmAfterNowAcrossOccurrences must keep holding: a past event still has an alarm but no next alarm date, and an event without VALARM reports no alarm. The new test should pin nextAlarmDate for DTSTART 20350101T100000Z to exactly 2035-01-01 09:45 UTC.